During a period pass such as a Search, each finished day summary is written to the SQLite day index on the thread that reads the log files. Reading the next file has to wait for that insert. The write should overlap with the reading, and every summary handed over must still be stored by the end of the pass.

Right now storeFinishedSummary takes g_builder.result() as a const copy and calls g_index->store directly, so the reading thread waits on the database for every file. The index interface is getting a storeLater that takes the summary by rvalue, plus a flush. The default storeLater just calls store, and the default flush does nothing, so other index implementations keep working unchanged. In this file I make the summary non-const and move it into storeLater.

A moved summary is on disk by the time flush returns. So I flush at the end of a pass, in the outermost StoreSummariesLater destructor after its last storeFinishedSummary. I also flush in setDayIndex before g_index is replaced, so pending work never stays with an index that is going away. The test should check that a Search with an unwritable index still succeeds and gives the same output as a run without the index. It should also check that stderr gets exactly one line saying the index cannot be written.